The test that checks that two distinct objects sharing an identity hash still compare unequal tries only one fixed pair of addresses 4 GiB apart. If anything in the process already occupies either page, it skips itself. When that happens the test silently covers nothing, and a skip looks like a pass. I want the test to find a usable pair more reliably. If none can be found, it should fail loudly rather than skip. This matches the wider push to stop tests skipping quietly.

Today the test maps one page at 0x300000000000 and one page 1 << 32 bytes above it, both with MAP_FIXED_NOREPLACE. If either mmap does not land exactly where asked, it unmaps whatever it did get and calls GTEST_SKIP. So the test depends on a single spot in the address space being free. A loader, the heap, or some mapping made by the test binary could sit there, and then the check on the default comparison never runs.

I'll pull the placement into a small lambda. It tries one address, returns the page only on an exact hit, and otherwise unmaps any stray result and returns null. Then I'll step the base from 0x300000000000 toward 0x400000000000 in strides of 0x10000000000 until both pages land. When the low page lands but the high one does not, the low page has to be unmapped before moving on, or it leaks. The loop stops as soon as the high page is placed, so lo and hi stay paired. After the loop I use ASSERT_TRUE on hi, with a message naming the range that was searched, instead of skipping.

I considered letting the kernel pick a large region and carving two pages out of it. That means reserving over 4 GiB, which is more invasive than trying a handful of fixed candidates, and the fixed approach keeps the addresses predictable. The rest of the test stays as it is: placement new of the two ovix_Object instances at lo and hi, kept at a count of one so no release deletes them. What the test must pin down is unchanged too: the two objects share an identity hash yet compare unequal. The only difference is that a failure to place them now counts as a failure.